The COM proxy classes each rebuild the same few lines to read or write an indexed property on the driver, such as a string or a double at a given index. That copy-paste invites drift between proxies. The element list's item-name lookup should share the common path that the other proxies use.

Today CQoCOM_MElementList::GetItemName takes the driver, builds a CDispParams with one slot, sets the index as an I4 and calls GetPropertyString("ItemName"). The same sequence appears across the other proxies for Cavity, Subsystem, Item and RowSubsystem. CQoCOM_MatFunc even keeps its own anonymous-namespace helpers for it. Each copy is a place where someone could set the wrong slot or type. I am moving these into one shared set of calls in ProxyCalls.h, under elemcore_detail, so every proxy goes through the same code.

I could keep a file-local helper the way MatFunc does. But that just makes more copies, so the shared header is better. The list file only needs the new include, and then GetItemName becomes a single call to GetIndexedString with "ItemName" and the index. Behaviour should stay the same: one I4 argument at position 0, and a string result. A test should check that GetItemName still returns the host's name for a valid index, and that it passes the index through unchanged.